The relay starts check rewrites relay records and writes a record that it ran. Nothing today shows what happens if the disk fills up partway through those writes. A half-applied check could leave some relays repointed while others are not, or the record could exist without the repointing. We want assurance that a failed write at any point leaves the data file either fully checked with its record, or untouched with no record.

The existing tests for PointRelaysAtOwnPartitionsOnce cover the logic only: starts get moved to their own partitions, and many outputs are never held at once. None of them injects a write failure. What matters is whole-or-nothing behaviour, so I want a test that fails the check's writes one at a time. Other tests probably already use a sweep helper in write_sweep.h for this, and I'll reuse it rather than invent fault injection here. The helper needs a reset that restores the same starting file each time. So I set up three relays with differing starts, close the file, and copy it aside as a prepared snapshot. Each reset closes, removes the database files through the fixtures helper (which is why template_cache.h comes in), copies the snapshot back and reopens.

The operation runs the check and returns `.recorded`. The sweep watches dataPath_ and inspects data_ so it can judge whether each interrupted attempt left a consistent state. After the report I call StopFailingWrites so a leftover failure setting can't leak into later tests. I should still look at whether the sweep's consistency check covers "relays repointed iff recorded", or whether this operation needs its own predicate.